The scenario runner always drives the renglero binary against its embedded document, so the same scenarios can't be checked against LibreOffice Writer, which the headless mode can now select by document. It also runs every scenario in the directory every time. I want the document choice and a subset of scenarios to be selectable from the environment. That way Writer can be exercised, and slow or irrelevant scenarios skipped.

Today `ejecutar` writes the scenario's script to a temp file when RENGLERO_BINARIO is set. It then pipes that file into the binary with only `--headless`. The headless entry point already reads a `--documento` argument and seems to accept "propio" or "writer". Writer exits with code 2 when it cannot start, and so does an unknown name. Since the runner never passes that argument, every run uses the embedded document. I'll read RENGLERO_DOCUMENTO and, when it is set, append `--documento <value>` to the command. When it is unset, the command stays exactly as it is now, so existing runs don't change. The value goes onto the shell line unquoted. That is fine for "writer", but a value with spaces would break. Also, a refused document (exit 2) only shows up as empty output, because pclose's status isn't checked. I should look at how a failing command surfaces in the comparison.

`escenarios()` lists every `.scn` file in ESCENARIOS_DIR. I'll add RENGLERO_FILTRO as a regex matched with `regex_search` against the file stem, defaulting to ".*" so that leaving it unset keeps everything. Using search rather than match lets a plain substring work as a filter. A malformed pattern throws `std::regex_error` while the scenarios are being collected, which is probably acceptable for a developer knob. To test this, a filter should select only matching stems, and leaving both variables unset should reproduce today's scenario list and command.